The global pointer to the plug-in configuration files is set and cleared by the installed-plug-in registry on the user-interface thread. The settings manager reads it from any thread, so those cross-thread accesses are a data race. The pointer should be read and written without a race.

Today PluginConfigFiles is a plain IPluginConfigFiles* defined as nullptr. The registry's constructor and destructor write it on the user-interface thread, at FsInit and at unload. The settings manager reads it whenever a plug-in setting is read or written, and that can happen on worker threads. Unsynchronized concurrent access to a plain pointer is undefined behaviour in C++. Making it std::atomic<IPluginConfigFiles*> keeps the same null-means-registry meaning and gives well-defined loads and stores, at trivial cost. A mutex would be heavier than a single pointer needs. The default sequentially consistent operations should be fine here.

The header needs <atomic>, and the definition becomes a braced nullptr initializer. I am doing the same for ParentWindow, which is written on the user-interface thread and on the thread that opens the progress panel, and read by boxes on any thread. Use sites probably need a look: implicit conversion still works for loads, but anything taking the pointer's address or comparing it in odd ways may need an explicit load(). Atomicity does not stop a reader from using the pointer after the registry's destructor clears it and the object dies. That lifetime question still needs thought. A test should probably set and clear the pointer while another thread reads settings, under a race detector if one is available.